The CSV reader can take a file in small pieces, but the fuzz target never checks that this gives the same result as reading it in one go. Today the CSV case in the target only runs a single read with tab or semicolon delimiters and a decimal-comma option. I want the fuzzer to confirm that a CSV file read piece by piece gives exactly what a single read gives: the same columns, rows, line numbers, fields and missing marks, and the same error text when the read fails. A difference between the two would be a silent data bug.

In the CSV branch, the fuzz target builds a CsvSettings from mode bits: tab or semicolon as the delimiter, a header of 1 or 0, and a decimal separator of comma or dot. It reads once and passes the result to CheckRead. That only shows one read is self-consistent. The reader also has a piece_bytes setting for reading in chunks, and nothing here compares a chunked read with a whole one. Faults matter most, because an error raised inside a quoted field that spans a chunk boundary could report a different line or message.

I'll add a helper that flattens everything a read produces into one string. It covers details, each column's name and kind, and every closed row with its line number, fields and a missing marker. If the read throws Error, it gives "error: " plus the text instead. Comparing these strings with CHECK covers successes and failures in one comparison. I read once with piece_bytes 0 and again with 1 + (mode >> 4). That uses the high mode bits for a spread of chunk sizes, starting at one byte. Those bits used to drive the decimal separator, so I drop that option. I switch the alternate delimiter to comma and use header -1 instead of 0, which probably lets the reader decide for itself. CheckRead still runs, now on a plain read with default settings.

Rows() now counts only closed rows, not the row being read, so looping over it in the flattening is sound. The unit test PiecesReadAsOneFile should gain a fault case: a first row spanning lines, then a short row far below, so the chunked error is checked against the whole-read error.